When the deployment record cannot be written, saving it or saving only its expiry date fails with the bare "undefined". The caller then cannot tell anyone which file failed or why. A write failure should instead report the file and the system's reason, while the file stays unchanged.

Today SaveDeploymentRecord throws "undefined" on any failure, with the reason going only to the log. SaveRecordExpiry is documented the same way. That hides the difference between a record that cannot be read, which really is an unusable record, and one that cannot be written, which is an environmental problem: permissions, a locked file or a full disk. The certificate-writing side now needs to fail the run with a message naming the record, and its note-made step needs to return false with a `why` text. A bare "undefined" gives it nothing to pass on. So I keep "undefined" for the unreadable case and throw a text with the path and the system's reason on a write failure. SaveRecordExpiry's comment then simply points to SaveDeploymentRecord.

In both cases the promise stays that the file is left unchanged on failure, so the write path still has to avoid leaving a half-written file. I still need to check that callers catching exactly "undefined" handle the new text too. A test should pin down several things. A read-only or locked target should produce a message containing the path and leave the original bytes intact. A malformed record should still throw "undefined". SaveRecordExpiry should behave the same way on a write failure.